Almost everything in the code base, including AppHandle, Status and fail, sits directly in the top-level tessera namespace, so subsystems can't be told apart by name. The command-facing types should live in the command namespace and the result helpers in util, matching their headers. Code that implements or tests the app handle, including the RecordingApp test double, needs to keep compiling once they move.

RecordingApp is a test double in tessera::testing. It derives from AppHandle, returns Status from open_url, hide_window, clear_window_data and destroy_window, and builds errors with fail. Today those names resolve because tessera::testing sits inside tessera, where they currently live. Once AppHandle and WebWindowOptions move into tessera::command and Status, Result and fail into tessera::util, the unqualified lookups stop resolving and the double no longer builds.

I qualify each use as command::AppHandle, util::Status and util::fail. The short relative form works because we are still inside tessera. A using-declaration at the top would also work, but it would hide where each name comes from, which the move is meant to make visible. WebWindowApp and ShellHandle need the same edits, and ShellHandle's forward declaration of WorkerPool moves to tessera::app. Other AppHandle implementers and callers probably need a look too.

Behaviour stays the same. Calls are still recorded under the lock, destroy still erases the label only on success, and the failure flags still produce "<what> failed". The existing tests compiling and passing unchanged is the check.